The window's layout is drawn in fixed 96-DPI pixel sizes: header, sidebar rows, grid, panel, scrollbar widths and the logo box. On high-DPI displays everything comes out small and is mismatched with hit-testing. The whole interface should scale with the display's DPI, and painting and hit-testing should use one shared set of geometry. That shared geometry should be testable without painting.

Right now this header declares the sidebar geometry helpers: SidebarGeometry, sidebarGeometry, sidebarRowTop, sidebarScrollbarGeom and sidebarNameShift. It also declares the toast and banner timing checks, activeDownloadCount and the CatalogSection/catalogSection pair, all next to the paint entry point. Their implementations build on file-local constants like kHeaderH, kRowsTop, kRowPitch and kMinThumb, which are plain 96-DPI pixels. The sidebarNameShift comment even bakes in literal 149 and 148. I want every size to go through the DPI scaling helper px(). Scaling constants inside the paint file would only fix painting, and hit-testing and scroll handling need the same numbers. So I'm moving the geometry and the pure state queries into a separate layout module. There they become functions such as headerHeight() and sidebarRowPitch() that call px() each time, and this header simply includes it. Callers keep the same names, so their includes should keep resolving. I should still check every user for leftover literal sizes.

Since sizes are now computed per call, anything cached by size has to notice a DPI change. The scaled logo cache should compare its width against the current box. The grid and panel scrollbars also need px() for thumb minimum and track width. Edge cases I'm keeping: a window too short for rows gets viewport 0, no thumb appears when the viewport is under px(30), and tick wraparound uses unsigned subtraction. Tests should pin sidebarGeometry clamping and the scrollbar thumb at 96 DPI and at a higher scale, plus the toast and banner boundaries.